Typing into the clip list's search box gets sluggish once the history is long. Every keystroke rescans every clip on a single thread, even when the user has only added a letter to the search and nothing outside the current results could possibly match. With tens of thousands of clips a keystroke can miss a frame and the list visibly lags behind the typing. Searching should keep up with typing however long the history grows. The results must stay exactly what a full scan would give, in list order.

Right now ClipFilter::apply walks every entry from 0 to entries_.size() on the calling thread. It calls entryPasses with the prepared needle and folder and pushes each passing index. ClipListModel::setFilter calls it on every change of searchText or folderId, so the cost is always the whole history. That holds even when the user just typed one more letter and the new results must be a subset of shown_. There are two separate wastes here: rescanning clips already ruled out, and scanning serially on a machine with spare cores.

For the first, I'll give the filter a variant, applyTo, that takes an ascending list of candidate indexes. apply becomes applyTo over all indexes built with iota. In setFilter, the search only narrows if the folder is unchanged, the old text is non-empty, and the new text, lowercased, contains the old one lowercased. In that case I filter shown_ instead of everything. This rests on matching being a case-insensitive substring test, which probably holds given needleFor, but I should look at it to be sure. narrows has to be computed before searchText_ is overwritten, because the check compares against the old value.

For the second, applyTo splits the candidates into slices of roughly kSliceClips. The slice count is clamped between 1 and hardware_concurrency, which is guarded with max(1u, …) because it can report 0. The calling thread scans slice 0, the other slices run on their own threads, and everything is joined before the results are concatenated in slice order so list order survives. Each thread writes only to its own results vector and reads entries_ through a const path. Short lists stay at one slice and spawn no thread. I pick plain std::thread over a pool because nothing else in view manages threads. The test should build about 50,000 clips with mixed case and run a sequence ("home", "ome", "e 49", "e 499") in which "e 49" grows to "e 499", plus unrelated searches. It checks the model's rows against a straight ClipFilter::matches pass each time.